Each page's webview can already highlight and step through matches of a string, but nothing in the UI exposes that to the user. Every page needs a find-in-page bar above it. It should show the match count, step forward and back with wraparound, report "Not Found", and clear the highlights when closed.

The page controller owns the webview and a progress bar view, but no find bar. Find-in-page exists only as calls on the webview, such as highlightAllOccurencesOfString. Those calls are reachable from code but there is no widget for a user. I'll give each controller its own VLFindBar, held through a unique_ptr and built over *webview_. The bar then drives the same webview functions and does not duplicate the search logic. Both constructors need it: the normal one and the new-window one that takes an opener. searchBar_ is declared after webview_, so the webview already exists when the bar is built. I'm adding a searchBar() accessor and a one-line entry point that opens the bar. That entry point is spelled biginSearch, matching the bar's own method.

The count and wraparound rules belong in the FindSteps helper. There they can be unit-tested without a webview: zero matches gives "Not Found" and disables stepping, 3 matches gives "3 match", and next and previous wrap. An integration test should open the bar and type "apple", then check the label and that Next is enabled. It should then type "pear", expect "Not Found" with Next disabled, close the bar, and confirm the page has no highlight elements left.